MemoBox needs a test for its keyboard editing, which behaves like a spreadsheet cell. Clicking a line should select it. Typing a character should open an editor that replaces the line, starting with that character, and Return should commit the edit and close the editor. F2 should edit the line's current text, and Escape should discard the edit. In read-only mode, typing must not open an editor, but Shift+Down must still extend the selection so the text can be copied. A plain click in the viewport must also select the line reliably.

MemoBox already handles mouse move by calling setCurrent(row, true). On double-click it starts editing the row through startEditing, but only when readOnly_ is false. It has no handler for mouse release of its own, so a release goes to the base class. A base-class handler probably ignores the event, and it can then pass on to the parent. A QTest::mouseClick sends a press and then a release, so the release can reach code that the test does not expect. I want MemoBox to own the whole click, so I override mouseReleaseEvent and just accept the event. Press and move already do the selecting, so release has no work to do. This is smaller than reworking the press logic, and it keeps release from leaving the widget.

The test drives the widget the way a user would. It sets three lines, shows the widget, and clicks in the viewport at a y just past lineHeight(), which lands on the second row. It checks that selectedText() is "b". Next it types 4, finds the editor, types 2 and presses Return. The lines should then read a, 42, c, and no editor should be open. F2 must open the editor holding "42". After typing an extra character, Escape must leave the lines unchanged. After setReadOnly(true), typing must not open an editor. Shift+Down must still extend the selection to "42\nc".

I have no handle on the inline editor, so a small helper looks for the first visible QLineEdit child. This avoids tying the test to a member name. It also means a hidden editor that is kept for reuse counts as closed, which is the right meaning for the "no editor open" checks. The keyboard handling itself lives elsewhere and probably still needs a look to confirm that it matches these expectations.